The SSE2 blank-scanning code in the HTML compactor is harder to read and maintain than it should be. Its one classifier lumps white space and "<" together, so the blank-run finder has to load the same 16 bytes twice and compare for "<" just to cancel it out again, and the scanner recomputes the "<" mask that the classifier already built. Separately, the check for whether the wide path is active exists twice under two names, a private one and a public wrapper. I want this tidied with no change in output, so both scan paths keep agreeing byte for byte.

Today the SSE2 scanner rests on one classifier, StopBits, which returns a 16-bit mask of bytes that are space, tab, newline, carriage return or "<". The main loop takes that mask for the current block and for the block shifted by one. From it and a separate space-only mask it works out the lone spaces that may stay, and marks every other stop as Bad. Only when Bad is non-zero does it compare for "<" again to build Lts, and then it clears the "<" bits that MarkupNextBits says begin nothing. BlanksEnd wants blanks alone. So it calls StopBits, loads the same block a second time, compares for "<", and masks "<" back out with Stops & ~Lts.

Nothing here is wrong, but the classifier has the wrong shape for its callers. One wants blanks plus "<", one wants only blanks, and the scanner also needs the "<" mask on its own. I will split it in two. One helper compares a block against a single byte and returns the movemask. The other returns only the four white-space bytes. The scanner then builds Stops as blanks OR'd with Lts, builds NextStops the same way from Next, and takes the space mask from the single-byte helper. BlanksEnd simply inverts the blank mask, keeping the & 0xFFFFu, with one load and no "<" compare. I could keep StopBits and add a second blanks-only function beside it, but then the white-space compares would live in two places. Building the wider set from the narrower one keeps a single definition of white space.

In the scan loop, Lts is now always computed up front rather than only when Bad is non-zero. That is not a cost increase, because the "<" compare already ran inside StopBits on every iteration; now its result is reused. The guard for the MarkupNextBits correction becomes just (Bad & Lts) != 0. This is equivalent to the old nested check, since Bad being zero makes Bad & Lts zero. MarkupNextBits is still reached only when some Bad bit is a "<". The early return on Bad, the Carry update from bit 15 of Stops, and the 17-byte bound on the loop stay as they are.

For edge cases, the rewrite must preserve the bit algebra. Single must still exclude a space that follows a stop (through Stops << 1 and Carry) or precedes one (through NextStops). A "<" that starts no markup must still be allowed without making its neighbouring blanks allowed. In BlanksEnd, a "<" must now count as non-blank, as it already did through Stops & ~Lts. Blocks near the end of the text are unchanged, since the length checks are untouched.

In the other file, the private UseWide and the public UseWideScan wrapper do the same thing. I will move the definition out of the anonymous namespace under the public name, reopen the namespace for what follows, drop the wrapper near WideScanAvailable, and point TScan's constructor, FindEither and TakeEmptyLines at it. The header probably already declares UseWideScan, but that is worth a look.

Tests should pin down that the wide and portable paths produce identical output. Inputs should cover isolated versus doubled spaces, tabs and newlines on block edges at byte 15 and 16, "<" next to blanks both when it opens a tag and when it does not, and blank runs that end in "<", each driven through SetScanPath for both paths.